Video pictures always come out at the decoded frame's own size and orientation. The host then has to scale and rotate every frame itself, and when the window resizes, the picture already on screen stays wrong until the next frame arrives. The host also cannot tell when the next picture is due, so it has to poll.

Pictures should be produced for the place they are shown, including a quarter-turn. A change of place should redo the current picture at once. The host should be told when the next picture is due, or that none is coming while playback is paused.

Right now the stream hands out currentFrame() as converted by the decoding thread at the frame's own size. The only wake-up the host gets is the report notifier, which fires when a report is queued. That forces the host to rescale on its own thread and to guess when to look again. I'll add setPictureTarget so the worker's queued frames are made for the wanted size and turn. Each queued frame keeps its decoded AVFrame, so refresh() can remake the current picture on the owner's thread, outside the lock, when the target differs. That is better than waiting for the worker: a paused stream would otherwise never update. The remake bumps the serial. currentFrameSize() still reports the decoded size, and currentFrameTarget() reports what the picture was made for.

nextPictureDueUs returns nothing while the clock stands (paused, opening, waiting for sound) or when no picture is queued, and 0 when one is due now. The notifier must also fire when a picture lands in an empty queue, so the header comment changes. The test should pin down several things: a target change bumps the serial and resizes immediately while the decoded size stays the same; a positive bounded due time leads to a new frame at the new size; and pausing yields no due time.